Remote commands from OSC, MIDI and MSC refer to cues by their row position in the list, counted from 1. A lighting or sound desk, however, sends the cue numbers the operator gave, such as "3.5" or "12A". Those numbers get rejected, or they hit the wrong cue as soon as rows are moved or inserted. Remote Start, Stop, FadeOut and Select should address a cue by the number the operator set, and the state reply should report cues by that same number. A desk's cue list then stays valid when the show is edited.

Today RemoteCommand carries `int cue`, which the header describes as the number the "#" column shows, counted from 1. RemoteState likewise reports `selected` as an int, with 0 meaning none, and gives each playing cue an int `number`. When applyRemoteCommand cannot resolve a cue, the message is built around the row count, as in "there is no cue 4 (the list has 3)". MidiMapping::feedMsc converts the MSC cue number with toInt and rejects "3.5" outright. The OSC side accepts only plain decimal digits. The whole remote path therefore treats a cue as its row index, and the operator's own numbering never reaches it.

The fix is to let the number travel as text. I am making `RemoteCommand::cue` a std::string, empty when the command names no cue, and `RemoteState::selected` and `Playing::number` strings as well. The controller then looks up the cue that carries that number at the moment the command runs. Keeping it as text rather than a double or a parsed struct means "12A" or "3.5" reaches the lookup exactly as the desk sent it. It also leaves the question of which numbers are valid to a single shared validator, cuenumbers::isValid, rather than to each protocol. I considered mapping desk numbers to rows at parse time, but that would break the moment a row moves, and surviving moves is the whole point. Resolution must happen on the GUI thread when the command is applied.

Several other places have to follow. In MSC, an empty cue number still means "the whole show", so Go becomes Go, Stop becomes PauseAll and Resume becomes ResumeAll. A non-empty number is checked with isValid and otherwise reported with the existing "is not a cue of the list" text. On OSC, a number can arrive in the address, as a string argument, or as an int, float or double. Floats should turn into their shortest decimal, so 3.0 becomes "3" and 3.5 becomes "3.5". The state message now sends the selected cue as a string, with the type tag starting "si". The helper that parses state replies in tests should fall back to "?" on a malformed message instead of -1. The not-found message no longer mentions the list size, because the size says nothing about which numbers exist. It becomes "there is no cue “4”" with typographic quotes.

Some edge cases need care. "0" and "-1" were out-of-range rows before. Now they are simply numbers no cue carries, and they must come back as not found rather than crash or pick row 0. Surrounding whitespace from a desk, as in " 12A ", probably needs trimming before validation. The OSC parse test sends exactly that. A cross-thread enqueue of a Select must still copy the string safely through the bounded queue. That is a value copy, but the test should exercise it.

In this test file, the `run` helper should take a `const std::string&` defaulting to empty, and every call should pass the number as text. The fade test should still pin the row-button semantics: Start finishes a fade-in, Stop during a fade-out cuts it, Stop never starts, and Start never stops. Only the expected not-found strings for "4", "0" and "-1" change. The selection and Go-guard test should now expect `selected` to be "3" and the playing numbers to be "2" and "3". Another test should check that a Select of "3" sent from another thread still lands.

These fixtures use default numbering, so the number and the row coincide here. A separate test with renumbered or reordered cues would be what really proves that the number, not the row, is used. I should check whether one exists elsewhere in the project and add one if not.